Every call to ListTables or OpenTable re-reads the whole table catalog from the file, although Open has already read it once. For databases with many tables, or callers that open tables often, this is wasted I/O. The catalog should be read once when the database is opened and reused afterwards.

Right now Database::Open calls ReadCatalog to validate the file and then throws the resulting vector away. ListTables and OpenTable each call ReadCatalog on file_ again, so the catalog pages are parsed on every call. Open has already produced that vector, so I want to pass it into the constructor and keep it as a member. I'll hold it in a shared_ptr to a const vector. It is immutable after open, sharing it is cheap, and the header only forward-declares CatalogEntry. Both methods are const and only read it, so no locking is needed. The alternative of caching lazily on first use inside a const method would need mutable state, and I see no benefit to that.

ListTables now copies names instead of moving them, because the cached entries must stay intact. OpenTable still reads the TableDef per call, and its Status moves into the loop. The catalog is now a snapshot taken at open, so if anything else can change the file afterwards, that needs a look. Tests should show that ListTables still filters out system entries, that OpenTable still matches names regardless of ASCII case, and that calling either one repeatedly gives the same results.